Tests that rely on a background worker posting results to the GUI thread are flaky. The fixture's way of delivering posted events runs a fixed few rounds, so results a worker posts later can be missed. Tests need to wait, up to a bounded limit, until a condition holds.

Right now deliverPosted runs three rounds of sendPostedEvents and then one processEvents, and that is it. This works when everything is posted from the GUI thread. A worker thread, though, may still be computing when those rounds finish. Its events then arrive after the test has already checked the rows, so the assertion races the worker. I could raise the round count or sleep for a while, but neither fixes the cause: more rounds stay racy, and a sleep is slow and still not guaranteed to be long enough.

Instead I'll add a helper that takes a predicate and keeps pumping the event loop until the predicate holds. It is bounded by a QDeadlineTimer set to kWorkerPatienceMs, which I still need to declare in the header, and it returns false on timeout so the test can fail cleanly instead of hanging. processEvents returns as soon as nothing is pending, so I yield between passes rather than busy-spin hard. Once the predicate becomes true, I flush one more time so that whatever the worker posted last still gets delivered. Tests should assert the return value, and they should pin both the success path and the timeout.